Showing a large JPEG on screen takes two steps today: it is decoded at a reduced DCT scale into a whole intermediate bitmap, and then that bitmap is resampled to the size the show wants. For big photos the intermediate picture costs memory and time. I want a picture to decode straight to its fitted size in one pass, with exactly the same pixels as the two-step path for every stretch filter. A failed decode must leave no partial output. Loading from a file should let the caller choose the target size once the real picture size is known.

The JPEG decoder runs in one setjmp frame, DecodeInto. It reads the header and picks a DCT scale with JpegScaleFor from the minimum width and height. It sizes the whole output bitmap up front and writes each scanline into it, using a malloc'd row when the stream is CMYK. To fit a picture to a target you call DecodeJpeg with the target as the minimum size, then call Resample on the result. The full scaled bitmap has to exist before resampling can start. On the picture-decoder side, LoadPictureFile passes the minimum sizes through in the same way. It has no way to work out the target from the picture's real dimensions.

My plan is to feed decoded rows straight into a row-level resampler, so only a few source lines live at once. That needs the decode split into stages. Create wraps jpeg_create_decompress. StartDecode reads the header, sets the scale and colour space, and checks the pixel limit. ReadRows runs the scanline loop and hands each row to a RowSink, which either writes into an output bitmap or pushes into a RowResampler. Each of these keeps its own setjmp and holds no objects with destructors. The resampler and the line buffers are owned by the caller, outside the frames that can jump. That constraint is the reason for a plain sink struct rather than a callback object.

I could keep decoding the full bitmap and then call Resample inside the fitted entry point, which would be trivially correct. But that saves nothing, and saving the intermediate is the point. The catch is that the streaming path must match Resample exactly. So the row resampler should probably share its weight code with Resample, not copy it.

For files, LoadPictureFileFitted takes a fit function. For a JPEG it reads the header first, reports the full width and height, and asks fit for a target. If fit is null, returns false, or gives a non-positive size, it does a plain full decode. Other formats decode at full size and then resample, or are copied unchanged.

There are several edge cases. The target can be larger than the scaled source in one axis, as with 799×601 from 800×600, where the scale falls back to full size. It can have an extreme aspect, as in 37×600. The Draft filter goes through its own cheaper path. A truncated stream must return false with the output left empty, so the fitted path should only fill the caller's bitmap after success. CMYK rows still need the extra buffer, which is sized per line.

The test encodes an 800×600 gradient with a bright stripe on every third row, so any error in vertical filtering shows up. For each case it compares the fitted result for exact equality against DecodeJpeg at the same minimum size followed by Resample with the same filter. It also checks that the info reports width 800, and that the half-length stream fails and leaves the output empty. A file test checks three things: the fit function is asked with 400×300, the output comes out at the size fit chose, and the full width is reported. With no fit function, the output stays at full size.